After a crash, a sitting picks up from the recovery data kept in the player's file: an interrupted spin is completed, or the meters settled last are carried forward. Today nothing shows that these values are checked as a keep could have written them. Edited or damaged data, such as stops that do not follow from the spin's seed, negative credits, a negative pool or debt, or impossible meters, must not be trusted. The game should quietly drop such data and start from ZANDOR.INI as it stands. It should not report anything, and it should never carry a negative amount into play.

Resumption now works like this. The keeper writes a spin in progress (seed, stops, wager) and the settled meters. A new sitting reads them back and either completes the interrupted spin or carries the meters forward. The money owner is getting the entry points for this: CarryForward, CarryFreeSpins and ResumeSpin. Those paths apply whatever the file says. I need the rule stated and pinned: recovery data counts only if a keep could have produced it.

The forgeries I care about are the ones the reading code can actually check. Stops are fixed by the seed, so recomputing them with PlanSpin and comparing catches an edited Stops line. Credits, BonusPool and Borrowed can never be below zero after a keep. For the carry-forward, the Meters line must be one a keep could write, and one with negative credits is not. When any check fails, the whole spin or carry-forward is dropped, not just the one field, and nothing is shown to the player.

I could instead clamp the bad values, for example raise negative credits to zero, or replay the spin with the stored stops. That would invent a state no keep ever wrote. Treating the data as absent is simpler, and it matches what a sitting already does when there is no interruption. Staying silent also matches a missing file, because the player has nothing to act on.

The test builds real files rather than hand-written INI text. A sitting settles, keeps a settled state, then keeps a spin with seed 777, the planned stops and a 25-cent wager taken from the credits. The test then edits one key in one section and opens a fresh sitting. For that I want a small helper that replaces a key within its section, or inserts it when missing. The key search has to stay between the section header and the next header, so a same-named key in a later section is not touched. The baseline case rewrites Spin's Free to 0 and must still resume. That proves the edit itself does no harm, and that a spin kept properly is still completed.

For each case the test checks four things. Interrupted() must match the case, and Host.Messages must be empty. BonusPool must not be negative. Credits plus Wager must equal Credits when the spin completes, meaning no wager is left standing. When the spin is dropped, Credits plus Wager must equal the $1000 the machine starts with, because the interrupted spin's debit from the credits was never saved to ZANDOR.INI. The wrong stops shift only the first reel by one, modulo 40, so the seed check is the only thing that can catch them.

The carry-forward part keeps a settled state and copies the current Meters value into MetersBefore. It then replaces Meters with a line whose credits are -5.00. After a new sitting settles, credits must be $1000 and PowerPts 0, which are ZANDOR.INI's own meters. The loader code that decides between carry-forward and resume probably needs these checks added before it calls CarryForward or ResumeSpin. I still need to look at where it parses Stops and Meters.